The buffer, file and size entry points of ClassificationTree and RegressionTree do not read their bodies in place. Each one forwards to a templated helper in the shared tree-record code. A maintainer reading either tree class has to go elsewhere to see how a record is written at a position, read from a file, or measured. The wanted outcome is for each class's entry points to read plainly in the class itself, with serialization behaviour unchanged.

Right now writeToStream, readFromStream (the length variant), writeToFile, readFromFile and getSize in both tree classes are one-liners. They call detail::writeTreeToStream, readTreeFromStream, writeTreeToFile, readTreeFromFile and treeRecordSize. Those templates open a Writer or Reader on a buffer, a file or a counter, call the tree's writeRecord or readRecord, and then move the position or return bytesWritten() / consumed() as an int. I'm putting each of those bodies directly into the member functions of ClassificationTree and RegressionTree and then deleting the five templates. That also lets me drop the <cstdio> include from the shared header, since FILE was only used there. I considered keeping the templates, because they do save duplication. But each body is a handful of lines, and an inline body reads better than a hop into the shared tree-record code, so a little repetition is acceptable.

I need to keep every detail the same. writeToFile still returns early on a null file, while readFromFile has no such guard. The position is still advanced by exactly the bytes written or consumed, and the counts are still cast to int. The no-length readFromStream overload still forwards with SIZE_MAX minus the pointer value. I should probably check that nothing else calls the removed helpers. A test should round-trip both tree types through a buffer and a file. It should also assert that getSize equals what writeToStream returns and how far it moves the position, and that readFromStream consumes the same count.